When a list or combo announces "itemselect", the index it carries can be stale by the time the notification reaches handlers. A row's destroy handler can insert rows in front first. Listeners should get the selection's current position, and the box's GetCurSel should agree.

Today the "itemselect" notification takes its wParam when it is queued. A removal moves the selection to a neighbour and announces it later. In between, the removed row's destroy handlers can run. If one of them calls AddAt at index 0, the selected row shifts, and the queued wParam names the wrong position. Fixing the index at every insertion path would be fragile. Instead, I'll have CListUI and CComboUI each hook their own OnNotifyEvent in the constructor. A shared ListCommon helper then overwrites wParam with owner->GetCurSel() at delivery, only for "itemselect". It returns true and touches nothing else.

The test builds a two-row list and turns off deferred delete. Row r1 gets a destroy handler that inserts a row at 0. The test selects 1, removes 1 and pumps. The last itemselect should carry 1, and GetCurSel should be 1. Alongside this, combo items that leave the box, or outlive it, need to drop it as owner and lose their selection mark.